Nothing checks what the journal does when the disk fills up partway through a test. When writes start failing, the journal should say it is no longer keeping anything. From then on it should refuse further records and report a problem, not fail silently. Everything it recorded before the disk filled must still be recoverable once space is freed. Right now this behaviour is not exercised, so a regression could lose a test's results without anyone noticing.

The journal tests cover opening, recording names, starts and stops, exporting, and recovering a test after reopening. None of them cover storage running out in the middle of a test. To test that for real I need a small, bounded filesystem mounted over the test folder, which I can fill on purpose and later empty. I am adding a test-support helper for this, included from support/SmallFileSystem.h. It mounts with options like "size=256k,mode=0755" and reports whether the mount worked. Mounting may need privileges that CI lacks, so the test skips with the helper's reason instead of failing.

The test first records names for every row, a start, and two stops, so there is real content to recover. Then it fills the disk and keeps recording results with 200-character time cells until recordResult returns false. It caps this at 2000 attempts so that a disk that never fills fails the test with a clear message rather than looping. I update the expected rows only after a write reports success. That way, what the test expects to recover is exactly what the journal said it kept.

Once a write has failed, the test checks that state() is Unavailable and that problem() is not empty. It also checks that later recordCell and recordTestEnded calls return false rather than pretending to succeed. Returning false from recordTestEnded matters because otherwise the test could look finished when it was not. After the journal is destroyed, the test empties the disk, reopens, and requires recoverableTest to return the same rows. Whether the current Journal already reaches Unavailable on a write error, and leaves its file consistent after a partial write, still needs a look. If it does not, the Journal itself has to change too.